Every time the day's state is published for readers, each open order's view is built again from the replay. That happens even when the command that just ran touched only one order, or none. On a busy day with many open tables, every write pays for rebuilding all of them, and every snapshot holds a fresh copy of each. I want a snapshot to rebuild only the orders a command actually opened, changed or closed, and to share the unchanged ones with the previous snapshot. The orders should come out in the same sequence as today: the counter's order first, then the tables in the order they opened.

Right now `DayState::snapshot` is const and fills `made->orders` by calling `OrderViews::all(*replay)`. That rebuilds a full `OrderView` for every open order on every snapshot. I'll keep a cache in `DayState` instead. A map `views` holds shared immutable `OrderView`s keyed by place, using 0 for the counter and the order's `sequence` for tables, so the map's own ordering gives counter first and then tables by opening. A second map, `placeOf`, goes from folded key to place, so I can find and drop a stale entry. Sharing `shared_ptr<const OrderView>` is what lets a new snapshot reuse views from the one before, so `DaySnapshot::orders` has to change type, and its readers have to dereference.

The replay must tell me what changed. `DayReplay` collects folded keys into a set in `openOrder`, `add`, `move` and `takeOut`, and `sequence` moves onto `OpenOrder` so I can compute the place from the order itself. For each changed key, `refreshViews` erases the old entry if there is one, then makes a new view only if `replay->order(key)` still finds the order. A closed order therefore just disappears. `forgetChanges` runs only after every view has been remade. If building a view throws for lack of memory, the change set survives and the next snapshot retries those orders. A replay that has never forgotten reports every order, so a freshly built replay repopulates the cache on its own. Because of that, `startNext`, `close` and `leave` must clear both maps, and `rebuild`'s no-open-day branch should call `leave()` so it clears them too.

`snapshot` loses its const. Tests should check three things. After a command on one table, the other orders' pointers are identical to those in the previous snapshot. A closed order vanishes from the list. The ordering stays counter first and then tables by opening, including after a day restarts.